Right now the channel edit code cannot insert or delete a bank's channel by itself. It posts insert and delete events and relies on the main frame to change the image and update the bank sheet. Tests have to imitate the frame to make this work. The edit code should do the insert and delete itself, still update the open bank sheet the same way, and still fail cleanly when there is no room or the insert is refused.

Today `OpenChannelRow` checks `RoomForChannels` and sends `EV_InsertChannel`. It then infers success by comparing `BankSize` before and after. `Delete` sends `EV_DeleteChannel` once per channel of the run. The frame's `OnEvent` runs `InsertBankChannel`/`RemoveBankChannel` and then sends the row, header and redraw events. The edit test's listener copies that frame side onto its own image. So the real behaviour lives in two places, and success is judged indirectly. I'll have the edit code call the channel-slot functions directly. `InsertBankChannel` should take the category, ask `RoomForChannels` first, and return a three-way result: inserted, no room (show the overflow box), or refused (return false). After a success the edit code sends `EV_AddBankRow` and `EV_RefreshBankHeader`. A helper for removal sends `EV_RemoveBankRow`, `EV_RefreshBankHeader` and `EV_RedrawIndexFrom`. Inside a run, every removal targets `run.first`, because later channels move up into that slot.

The frame's insert and delete cases, its include of ChannelSlots.h, and the frame test for those events all go. The edit test listener no longer changes the image. It only records `deletingSeen` when `EV_RemoveBankRow` arrives, which pins down that the row removals happen while `edit.deleting` is set. Tests should also check that no room and refused both leave the bank unchanged. Whether anything else still sends the old event codes still needs a look.